The main window's commands object currently has to be wired up by hand from the client's separate pieces: state, platform and the concrete request engine. I'd like it created from the same shared bundle of services the other features now use, and depending only on the narrower request interface. Then it can be built and owned like its siblings, and tested without the full engine.

Today ShellCommands takes FrmMain, ClientState, Platform, a RequestEngine and the ConversationList, and hands the engine on to QuitFlow. Its siblings are moving over. Directory and mail installers take a Services bundle and return a unique_ptr. Login replies are built from Services too, and all of them talk to RequestPort instead of RequestEngine. So this header still exposes the concrete engine, and callers have to pull each piece out of the client themselves. I'll switch the constructor's engine parameter to RequestPort, forward-declare RequestPort and Services, and add a free install function. It takes Services, the main window and the conversations, and returns an owned ShellCommands built from services.state, services.platform and services.requests.

I keep the explicit constructor rather than making it take Services, because it only needs three fields. QuitFlow's constructor probably has to accept RequestPort as well; I still need to check that. The call site in the client root must move to the installer. A test should build ShellCommands against a fake RequestPort and check that quitting still closes the conversations first.